Checking a captured frame against the reference test patterns is slower than it needs to be. Today the only way to get a generated pattern is as a fully decoded frame, so every candidate pattern is drawn and decoded in full, even when its first sampled line already disagrees with what arrived. The analyser should be able to read one line of a generated pattern and reject a wrong pattern cheaply. A pattern should only be decoded whole when it may actually be the one shown. Asking for a whole decoded pattern must keep working as it does now.

Right now `GeneratedPatterns::pattern` draws the requested pattern into a local byte vector with `QELTestPatternGen`, decodes all of it with `decodeFrame`, and caches the result in `mDrawn` by pattern number. That cache is cleared whenever the layout, width or height changes. A failed draw or decode also leaves a null entry in the map, so later calls return that cached null without trying again. The raw bytes are thrown away once decoding ends. Nothing can ask for a single line, so the analyser's pattern check pays for a full decode of every pattern it considers.

My plan is to split drawing from decoding. A private `draw` step keeps the raw bytes of the most recently drawn pattern in `mBytes`, and `mCurrent` records which number they belong to. It still rejects out-of-range numbers and `PanelARGB8`. On a change of shape it clears both the decoded cache and `mCurrent`. It sets `mCurrent` to -1 before drawing, so a failed draw never leaves stale bytes marked as valid. It also checks that the generator's output is exactly `minimumPitch(layout, width) * height` bytes, because slicing out one line depends on that size. A new `patternLine` decodes one row from those bytes with `decodeLine`, which is why I need `raw_line.h`. `pattern` looks in the decoded cache first, but only trusts a hit when the layout and size match, because the cache is only cleared inside `draw`. On a miss it draws, decodes, and stores the frame only when decoding succeeds, so failures are no longer cached.

I considered decoding and caching every pattern whole up front, but that is exactly the cost I want to avoid. Keeping the raw bytes of one pattern is cheap, and the analyser scans one pattern at a time. If callers alternate between patterns, each switch redraws, which I accept. `patternLine` returns false for `y >= height` as well as for any draw failure.

Elsewhere, the class declaration needs `draw`, `patternLine`, `mBytes`, `mCurrent` and `mDecoded`. The `ReferenceFrames` interface probably needs `patternLine` too, since the analyser calls `references.patternLine` from its new line-by-line check. Tests should pin down that each row from `patternLine` matches the same row of `pattern()`, for several layouts. They should also cover: false for `y == height`, false for `PanelARGB8`, correct results after the size changes between calls, and mixed `pattern`/`patternLine` calls across different numbers.